The silent sound system tests carry more than they need. One test covers the case with no audio device: it reports that, then walks a music stream through pause, resume and replay. A separate test checks that the music volume reaches open and later streams. Both run on the same silent fixture. The file also pulls in headers it no longer uses. I want the suite trimmed so the no-device report and volume behaviour are still pinned by one test and the includes reflect what the file uses, matching the slimming of the other game tests.

Every test in this file runs on the SilentSoundSystem fixture, where no audio device exists. One test checks two separate things. First, that HasOutput is false and the log says "No audio output". Second, a long scenario: it builds a 3000-sample ramp, plays it, pulls 100 frames, pauses, checks that 200 silent frames come out while the stream still counts as playing, resumes, checks that the rest arrives from where it stopped, and replays it from the start. A separate test, MusicVolumeAppliesToOpenAndLaterStreams, already opens streams through the same fixture. The fixture's no-device state holds for every test, so asserting it in each one adds nothing.

My plan is to move the two no-device checks to the top of the volume test and rename that test to say what it now covers: that the system reports having no device and plays on silently, with the music volume applied to open and later streams. Then I delete the pause/resume/replay test. The other option, keeping that test and only removing its first two assertions, would keep a long ramp-and-pull script that mostly checks pausing and position mixing rather than this fixture's job. Dropping it is a real loss of coverage for Pause, Resume, IsPaused and rewinding on a second Play. Before I delete it I need to check whether the mixer or music stream tests already cover resuming where playback stopped and replaying from the start. I don't want to assume they do.

Without that test, the file no longer needs Platform/Audio/Audio.h, <cmath>, <cstdio>, <string> or <vector>. The surviving tests still use std::vector, for example in the volume test's MakeWav input, so vector probably comes in through the support or audio headers. I'll confirm the file still builds, not just trust the include pruning. The other remaining includes, such as algorithm for the std::find ordering check and thread and chrono, stay as they are.

The merged test should pin down three things in order. The first two are that HasOutput is false and the log contains the no-output message, and they hold before any stream opens. The third is that the existing volume checks on the first and later streams still pass. The mLog capture has to be filled during fixture setup for the log check to work at the start of this test. That was already true for the deleted test, so it should still hold.